`wegator-cli lab run` loads the settings store the same way the desktop program does, and that load also changes the store. Defaults for missing keys get written back into it. A file in which no line is understood gets moved aside and replaced with defaults. The store belongs to the desktop program, so a command-line station that only reads it should leave it exactly as it is. If `--settings` names a file that holds nothing readable, the command should refuse with a usage error and leave that file untouched.

Today `LoadSettings(storeFile, report)` does three things. It reads the file and parses it with `ParseStore`. If `contents.understood` is false and the file has content, it renames the file aside with `kBadStoreSuffix`. If any key was missing, it calls `ReplaceFileAtomically` with the rendered store. Both writes are correct for the desktop program at startup. They are wrong for the lab station, which calls the same function: it fills in a store it was only meant to read, or it quarantines a file the user pointed at by mistake.

I don't want to copy the parsing logic, so I'll move the body into a `ReadStore` in an anonymous namespace. It takes a `keep` flag and an optional `understood` out-parameter. When `keep` is set, it skips the move-aside branch and the write-back, and it sets `load.writable` to false so nothing downstream treats the store as writable. `LoadSettings` keeps its current behaviour by passing false. The new `ReadSettingsOnly(storeFile, understood)` passes true. `understood` has to start out false, because a file that is missing or unreadable returns before parsing, and the caller needs a defined value.

The caller in `RunLabStation` builds the path from `SettingsStorePath()` or `--settings` and calls `ReadSettingsOnly`. It rejects the store with `kExitUsage` when nothing was understood and the file exists, so a missing store still falls through to the defaults and the existing checks. The help text should say that the store is only read. Tests should show two things. A partial store stays byte-for-byte identical after a run that exits early. A non-store file gives status 2 and keeps its contents.